Saving a record does audit work for every audited field of its table, even when the save sets only one or two of them. Updates should only pay for the fields they actually set. History must still hold one row per changed field, including case-only changes.

Today each audited table has one AFTER UPDATE trigger. It joins one select per audited field with UNION ALL, comparing OLD and NEW byte for byte, so any update runs every field's comparison. Since a save sets only the fields it changed, I can give each field its own trigger, firing AFTER UPDATE OF that field WHEN the old and new values differ under COLLATE BINARY. A secret field still logs NULL and the password-changed marker. Both triggerStatements and triggerNames must list the per-field names. How existing databases drop the old per-table update trigger still needs a look.

The rows from one statement now come from separate triggers, so their order is probably not fixed. The test should compare the written history against the expected rows after sorting both. It should keep checking that every row's timestamp matches the date-time pattern.